The LZW encoder's string cache could run faster, and today there is no way to switch it off to check that it really changes nothing. The encoder should have an option to run without the cache and give the same codes, only slower, so the cache can be tested against it. The fast path itself should also get quicker on the per-pixel step.

CacheSlot mixes the key by multiplying its upper part by a constant before masking to kCacheSize. That multiply sits on the serial chain from one pixel to the next: the slot depends on current, and current depends on the previous lookup. So its latency is paid on every index. I'm replacing it with a shift and xor, key ^ key >> 11, which folds the prefix's high bits onto the index and the prefix's low bits. Being a weaker hash it will collide more often, so the header doubles kCacheSize to 8192 to make up for that. The mask still depends on the size being a power of two.

The header also gains a constructor flag, withCache_. I'm adding it to the hit test so that when the flag is false, every step falls through to the table search. A disabled cache then simply never hits. Because the cache only remembers what the table holds, the output must be identical either way. A test should encode both photographic and flat pictures with and without the cache, compare the byte streams exactly, and include noisy input that forces the overflow hash.